At startup the data file is read and decoded only after the splash screen finishes, so the login box waits on that work. The read should happen while the splash shows, so the password prompt comes up at once and the wait goes away.

Right now Session::load() calls unlockDataFile(m_file). That reads data.enc synchronously after the splash has closed, so the whole read and decode sits between the splash and the usable login box. I want the read to begin earlier. Session gets a startReading() that Application::start() calls before it creates the splash. The read in flight is held in a unique_ptr member, and load() takes it over. Session only forward-declares the reader type, so it needs an out-of-line destructor. If load() runs without an earlier start, it starts the read itself, which keeps the lock/unlock path working. startReading() does nothing when a read already exists, so it cannot begin twice.

One edge case: another computer's save may arrive while the box is up. After OK, the file identity is compared with what was read. If it differs, the file is read again, and the new data is used when the typed password matches its stored one. Otherwise the list shows the earlier read and the next checkForChanges finds the change. A test should replace the file during the prompt and expect the list to show 2 entries, with checkForChanges then reporting no reload.